Several tests that check a stage ends the run with a report each repeat the same try/catch with a FAIL fallback to capture the RunError message. The wish is to have this written once and shared, so the tests read simply and all behave alike.

Right now each of these tests calls the stage inside a try block. It puts FAIL() << "no report" after the call and catches RunError to inspect e.what(). The same scaffolding appears in the diameter refusal test here and in the listing, surface-file and object-file tests. The checks also differ: some print the report when an EXPECT fails and some don't. I'd rather have one helper in testutil that runs a callable, returns what() from a dialog::RunError, and returns an empty string when the stage finishes normally. A gtest exception assertion is another option, but I need the message text, and a plain helper that returns a string keeps each test to the call plus its find checks.

Returning "" in place of an explicit FAIL is fine here. If no error is thrown, every EXPECT_NE(report.find(...), npos) fails, and streaming << report makes the failure readable. A different exception type still escapes and fails the test as before. In this test the diameter of 0 read from the file must still give a report that names "design.ans", line 1 and says "greater than 0".